The tests that use temporary directories each choose and tidy them in their own way. Several of them share fixed names under the test temp directory, such as the board's "vboard_media", so test processes running at the same time can step on each other. Others add the pid, or clean up by hand and leave files behind when a test fails early. In the monitor tests I want every test to get its own fresh, empty directory from the same scheme the other board tests use. Stray files from earlier runs or from parallel processes should no longer be able to affect a result.

Today the monitor tests have a private `test_dir()`. It builds one directory per process from `::testing::TempDir()` and the pid, and it records that path in `MONITOR_TEST_DIR` so that a death test's child, a fresh process, inherits it. `SetUp` makes the directory and deletes any old `monitor.png`. `TearDown` removes the png, the `.tmp` file or directory, and the directory itself. `MonitorDirectory.MadeWhenTheBoardOpensOrRefused` builds its own pid-named base, puts media under the shared fixed "vboard_media" path, and calls `rmdir` at the end. The `rmdir` at the end of that test is skipped when an assertion returns early. The shared media name can also collide across parallel processes.

The other test files are moving to a common `test_dir(name)` helper, so I will use it here too rather than keep this file's own scheme. The fixture becomes `dir = test_dir("monitor")`. The hand removal in `SetUp` and `TearDown` goes, because I take it that the helper hands back a fresh, existing, empty directory. I still need to check that the helper really clears old contents. I also need to check that it keeps the property the old `MONITOR_TEST_DIR` trick gave: a death test's child must resolve the same directory as its parent, or the child's writes land somewhere the parent never looks.

The directory test needs care, because the board itself must create the monitor directory on open. So `base` cannot be the helper's directory, which already exists. It has to be a `/monitor` path beneath it that does not exist yet. Media moves to `test_dir("vboard_media")`, matching the change in the shared `open_board`. The trailing `rmdir` goes. The test should go on pinning three things: the first open creates the directory, the second open fails with the exact "cannot create … No such file or directory" message, and nothing is written when no monitor is set.